In the browser window, right-clicking a grid does nothing. Right-clicking the experiment grid on the index page should open the experiment's popup menu, and right-clicking the result grids on the data pages should open the record's popup menu, so users can reach these actions where they are working.

The form already has two popup menus, PMExp for the experiment and PMRes for a record. Right-clicking the grids DBGExp, DBGTr0Res, DBGTr1Res, DBGDipLay and DBGDipRes does not open either of them. Probably the tables are left on Qt's default context-menu policy and nothing connects them to those menus. So I need to wire each grid to its menu: DBGExp to PMExp, and the four data-page grids to PMRes. I'll do that with the context-menu request on the table, or with a custom menu policy plus a slot that calls popup at the global position. I'd rather use the existing menus than build new ones, because the menu bar and buttons probably share those actions already.

Qt handles the right click on a QTableView's viewport, not on the view itself, so the test has to send the event there. For each grid, the test sends a mouse QContextMenuEvent to the viewport at a local point, with the matching global position. It then checks that the right menu is visible and hides it before moving to the next grid. This confirms each grid is paired with the correct menu. It does not check which row was under the cursor.